Reading genuine table rows currently takes only a path, and the table file is opened inside the row reader itself. Callers should be able to open the table file themselves and pass it in. Failures to open it should still report the reading dataset's name.

Right now TableRows::readGenuine takes a QString path. It builds its own AdtTableFile inside a try block and turns an AppError into a DatabaseError prefixed with the reader name. PracticeData::readTable already has a try/catch of the same shape around dictionary->tableFile(table). So opening the file is error handling that belongs with the caller, which resolves the table. The reader should only read. I'll change readGenuine to take an AdtTableFile& and let readTable open the file with make_unique in its existing try. The catch there already prefixes fields.front().reader, so the message format for an open failure stays the same. The memory include moves over to the caller's file along with it.

One edge case: readGenuine uses an empty reader when fields is empty, but readTable's catch uses front() without a check, so I should look at whether that can happen. missingField still needs a path. I'll take it from file.path(), which probably returns the path the file was opened with, so its messages stay unchanged. A test should confirm that an unopenable table file still produces a DatabaseError naming the reader, and that a missing-field message still names the path.